The test suite assumes a Chinese Windows. On a Western ANSI code page such as 1252, the fixture files it writes without a mark cannot hold the Chinese text, and the GBK expectations do not apply, so the tests fail. The tests should write files the way the application really would on any code page, and should check only the code-page behaviour that applies to that machine.

Today the options-window test writes its ini file and quote files with systemBytes, which turns the UTF-8 test text into the platform's code page. On a Windows whose ANSI page has no letters for Chinese, that conversion loses the text, so the fixture no longer holds what the test means. The other test files have the same flaw: they assume GBK, and they expect an unmarked new file to stay in System encoding. The behaviour they are checking is that the program writes UTF-8 with a mark when the code page cannot hold the text, so the fixtures should be built the same way.

I'll switch writeIni and writeQuotes to writtenBytes, the helper that picks the code page where possible and falls back to UTF-8 with a mark. The neighbouring suites make the same swap and put their GBK rows behind readsGbk(), their 1252 rows behind readsWestern() and their unmarked-sample rows behind codePageHolds(). The comment about "without a mark" above these helpers is probably stale after this and still needs a look. Tests should pass on both a Chinese and a Western code page.